The run summary's count of ignored words relies on a local placeholder that counts spaces in the words-to-ignore string, and it is marked as temporary until the shared string helpers exist. Those helpers now exist. The summary should use the shared routine, so the ignored-words figure is computed the same way as elsewhere in the program. The captions and counts shown to the user must not change.

Right now DisplayNumWords adds CountSpaces(st.strWordsToIgnore) - 1 to t.lngNumWordsExcluded whenever the words-to-ignore string is not empty. CountSpaces sits in an anonymous namespace, and its comment calls it a placeholder until the shared string helpers land. I'll delete it, include support/strings.h, and call CountOccurrences(st.strWordsToIgnore, QStringLiteral(" "), true) - 1. I'm assuming the final argument makes the match exact rather than case-insensitive. For a single space that makes no difference, but I should confirm the helper returns the same count as QString::count for a one-character needle. I'd rather use the shared helper than keep a private copy, because it is what the rest of the code will use. I'll also reflow the excludedLabel ternary. Its condition and both strings stay exactly as they are.

The string is stored with a leading and trailing space, so " and of the " contains four spaces and means three words. The new summary test should pin this down: excluded goes from 2 to 5, and the label switches to "No. of words ignored (other than common words):". With 120 words the count reaches 121, longer than the field width, so the caption has no padding. An empty string must leave the count unchanged, and IgnoreCommonWords on its own changes only the label. The call still goes through checkedAdd, so overflow handling is unchanged.